Several test suites each write their own forked-child code to simulate "another workstation holding a table open": open the file, signal the parent, wait for a release message, exit. The copies differ slightly in signal characters and exit codes, and one copy sits inside the maintenance test helpers, so the audit tests depend on maintenance. I want one shared storage-level helper for holding a table open from another process, with a selectable share mode, used by all of these tests.

In the report-selection test, a `storagetest::Child` lambda opens WDATA1.DBF shared and sends 'o'. It returns 0 only if the next message is 'q', otherwise 2, and returns 1 if the open fails. The parent checks for 'o', runs the report, sends 'q' and expects `wait()` to give 0. The doc-print, ops and process tests contain near-copies of this. The maintenance fixture already has a `mainttest::HeldTable` that opens shared only, releases in its destructor and ignores the child's exit status. I'll move that idea into storage test support as `storagetest::HeldTable`, with the path, a share mode defaulting to shared, `open()`, and a `release()` that returns the child's exit code so callers can still assert 0. Then I'll drop the maintenance copy and its includes, and repoint the maintenance and audit users.

The ordering matters in this test. The release has to happen before `session.finish()` and the re-run, because the comment says the report runs once the weighing screen has closed. So the explicit `release()` stays in that position, and I don't rely on the destructor. The destructor still needs to cope with a release that already happened, and probably with a child that never got the file open. A test should pin down that the open is refused while the table is held and succeeds after `release()` returns 0.